When a place is marked on the worksheet map, its label is laid out blindly. A name centred on a place near the map's edge gets cut off by the frame, both on the page and in the PDF. A symbol's label always goes to the right, even off the frame or on top of another name. Auto-numbers land right on their place, over whatever is already there. Country labels near the edge are simply skipped.

Marks should stay inside the visible frame and avoid covering existing names and numbers. A number moved away from its place should still point back to it.

Right now `MarkPlace` takes the rectangles from `LayOut` as they are. For an auto-number it adds the text at `at.text`. For a named place it draws the symbol and puts the label wherever `LayOut` chose, to the right of the symbol, without checking anything. `CountriesToLabel` tries three vertical offsets (0, -h, +h) and rejects a candidate if it clashes with a taken box or is not inside `shown`. So a country near the frame edge often gets no label at all, even when a small sideways shift would fit it.

I want one shared set of placement helpers (a `mark_placement` header) rather than ad-hoc nudging here, because the map key code also needs it. The helpers are `TakenMarkBoxes` for existing names and numbers, `KeepInside` to clamp a rect into the frame, `PlaceBeside` to try sides of a symbol, and `PlaceNear` to find a free spot around a point. In `MarkPlace` I compute the frame from `md.visiblePictureRect()` and the taken boxes once, before branching on kind. A Fill mark returns earlier, so it is unaffected.

An auto-number gets a box from `PlaceNear`, plus a leader line from `AddNumberLeader` when it moved away. That helper returns `kNoHandle` when no leader is needed. I must then call `setCurrent` on the number text so later code still sees the text as current. The leader has to carry a tag so `ClearAutoNumbers` can delete it along with the numbers.

A symbol label goes through `PlaceBeside`, keeping the original gap, `at.text.left() - at.symbol.right()`. Plain text is clamped with `KeepInside`. In `CountriesToLabel` a text-only candidate that falls outside the frame is moved inside. It is accepted only if the country's point still lies horizontally within the moved box, since a name sliding away from its country would mislead. The chosen position then becomes the box centre, because that is where the label will actually be drawn. Symbol candidates keep the old reject-if-outside rule.

Tests should pin down several cases. A name at the frame edge ends up fully inside the frame. A symbol label at the right edge flips to another side. A second auto-number placed on the same point avoids the first and gets a leader. Clearing auto-numbers also removes the leaders. Undo still restores the auto-number count.